The comparison window always opens at a fixed 960×720. On a small screen, such as one 800 pixels wide or an 800×600 desktop, part of the window and its buttons end up off-screen, so the user cannot reach Close or Delete with the mouse. Each time the window opens it also forgets any size the user chose. The window should open at the size it had when last closed, shrink to fit the screen's free area with panels left clear, and stay centred so its title and buttons remain visible.

Today the constructor calls resize(960, 720) and nothing else. Nothing limits that size to the screen, so on an 800-wide screen the frame and buttons spill past the edge. The program already has a centring helper, KeepCentredWhenShown. It re-centres a window once the window manager's frame arrives, but it only moves the window and never resizes it. I want a fitting variant of that helper, KeepFittedAndCentredWhenShown. It bounds the size to the available geometry minus the frame margins, never below minimumSizeHint, and then centres on that area. Reusing the watcher means the fit is redone when the frame appears late, which a single resize in the constructor would miss.

For remembering the size, I do not want to write into the main settings file, because that holds only what the settings dialog sets. I'll keep a separate windows.conf under AppDataLocation in INI format, under a "Comparison/Size" key. On first run the key is absent, toSize() gives an invalid size, and the window falls back to 960×720. I save in hideEvent because closing the dialog hides it. If the window is maximized or full screen, I store normalGeometry().size() so the screen size isn't remembered. I also skip saving an invalid size. The saved size is the window's size when hidden, after any fit, so a larger screen later gets that fitted size rather than the full one.

The header comment and a protected hideEvent declaration need adding. A test should set XDG_DATA_HOME to a temporary folder so runs don't share state. It should check on a screen at most 800 wide that the frame and every visible button lie inside the available geometry. It should also check that after a resize to 700×500 and a close, a new window comes up at 700×500. Other tests that open the window need a temporary data folder too.